When the console window is brought forward by its menu command, keyboard focus does not move to its grid, so the user cannot drive it from the keyboard. Also, Prepare New Mailing only beeps when the four pickers are not yet filled. It should instead put the keyboard in the first empty picker so the user can go on.

Today showConsole shows the window if needed and makes it the active MDI subwindow, but it never moves focus to its grid. Keyboard users are left with no usable focus. In runConsoleCommand, a disabled mailing action always ends in Beep. That is right for send or schedule when the row has nothing to act on. For Prepare, though, the action is disabled because pickers are still empty, and a beep gives no hint of what to fill.

I'll call a DocumentWindow-level takeKeyboard hook right after setActiveSubWindow. frmPVCentral overrides it to focus the grid: on the selected row, else on the current row, else on the first visible row. The Window menu calls the same hook. For PrepareMailing with the action disabled, I'll have the controller pick the first empty picker and emit focusPicker. If every picker is filled, that call does nothing, and whether a beep is still needed then is worth checking. Tests should pin down grid focus after showConsole, and focus landing on the first empty picker.